Describing result columns from SQLite statements parses each column's declared type with a regular expression for VARCHAR lengths, which is costly. To hide that cost there is a per-thread memo of declared types. The aim is to make reading the declared length cheap enough that no cache is needed, while VARCHAR columns keep the same sizes, defaulting to 255 when no length is given.

Today TypeFromDeclared upper-cases and trims the declared type. For VARCHAR it runs a static QRegularExpression, "\((\d+)\)", and takes the first captured digits, or 255 when nothing matches. That runs for every column of every client statement. Probably because of that cost, DescribeColumns goes through DeclaredFieldType, a thread_local QHash keyed by the raw decltype bytes and capped at 256 entries. The cache adds state per thread and an arbitrary limit, and its only job is to hide the parse. I would rather make the parse cheap by scanning by hand. I find each '(', take the run of digits after it, and accept it only if there is at least one digit and a ')' follows. Otherwise I move on to the next '(' and fall back to 255 at the end. That matches the first match of the regex. I restrict digits to ASCII, because isDigit accepts other Unicode digits that \d and toInt would not read. With the parse cheap, DeclaredFieldType goes away and DescribeColumns calls FieldTypeOf(TypeFromDeclared(...)) directly. The QRegularExpression include goes as well.

Tests should pin down these cases. "VARCHAR(40)" gives 40, plain "VARCHAR" gives 255, and lower case is handled through the upper-casing. "VARCHAR()" and "VARCHAR(x)" give 255. A form like "VARCHAR(a)(12)" gives 12 from the later group. Non-ASCII digits are not accepted.